The "is this NumPy's own buffer export?" test is copied by hand in several places, and the copies have drifted. The ArrayIn fast path and exports_own_fields each repeat it inline, and numpy_export has its own version. One shared definition is wanted, so these sites cannot disagree about which ndarray subclasses hand out the array's own pointer, shape and strides.

Today the ArrayIn constructor checks that obj is not None, passes PyArray_Check, and has a tp_as_buffer whose bf_getbuffer equals PyArray_Type's. exports_own_fields repeats nearly the same check. numpy_export, declared next to Export, also requires a matching bf_releasebuffer and short-circuits when the type is exactly PyArray_Type. The question ArrayIn and exports_own_fields really ask is only whether the getbuffer is NumPy's. Release is a separate concern, because a Python subclass can define __release_buffer__ alone.

I'll add numpy_getbuffer next to exports_own_fields, with an exact-type fast path and then the subclass getbuffer comparison. numpy_export becomes numpy_getbuffer plus a check that bf_releasebuffer matches, and both are declared beside the View2D header comments. ArrayIn calls numpy_getbuffer. The explicit Py_None test goes away because PyArray_Check already rejects None. Callers of numpy_export probably need their includes checked now that its declaration moves. Tests should cover a plain ndarray, a subclass with __buffer__ (rejected), a subclass with only __release_buffer__ (accepted by numpy_getbuffer, rejected by numpy_export), and None.